The address box's completion and the toolbar's font size have three problems. When I type a host such as a domain with a dot, completion can offer a bookmark whose name merely starts with that text, so Enter takes me to a different site than the one I typed. Bookmark names holding invisible direction-control characters are matched on their raw text, not as they appear, so they fail to complete or carry those characters into the box. And the bookmark bar can shrink its font one size below the toolbar's lower limit, but the toolbar snaps back up instead of keeping the bar's size.

Today `CompleteAddress` always tries `FindBookmarkCompletion` first, and `FindShortest` compares `child->Name()` as stored. `AddressFromInput` already treats text with a dot and no blank as a host and opens it with https rather than searching. Completion ignores that rule, so a typed host can be silently extended into a bookmark name. I will pull that test out into a shared predicate, `LooksLikeHost`, which trims the text and then checks it. `AddressFromInput` and `CompleteAddress` will both use it. Host-like input then skips bookmark names and completes only from the domain suggestions, which still finish the host the user meant. Dropping bookmark completion for every input would be too broad. Name completion stays for plain words.

For matching, I will compare `StripBidiControls(child->Name())` and fill in the tail from the stripped name, so what the user sees is what gets matched and inserted. Because "shortest wins" must be measured on the shown length, `FindShortest` needs to carry a `bestSize` alongside `best` instead of re-reading `best->Name().size()`. The header comment should say names compare as shown.

For the font, the bar reaches 7 while `kMinToolbarFontSize` is 8. `ClampToolbarFontSize` on load and in `BookmarkBarResized` therefore discards the bar's 7. I will add `kMinBarFontSize` and `ClampBarFontSize` with a 7–24 range and use them in both places. Ctrl+wheel over the toolbar still has to stay within 8–24, but a step down from 7 must not raise the size to 8, so `ToolbarWheelFontSize` clamps between min(size, 8) and 24.

Tests should pin down the following:
- A dotted host gets a domain suggestion even when a bookmark name starts with it.
- A plain word still completes from a bookmark.
- A name with bidi controls matches, and the completed text carries none of them.
- Ties and shortest-name choice use the stripped length.
- The wheel step from 7 down stays 7 and from 7 up gives 8.
- The wheel step from 8 down stays 8, and at 24 up stays 24.
- A stored size of 7 loads as 7.